The pressure mode is stored as a bare number, 0, 1 or 2. Code that sets it, such as the "automatic atmospheric pressure" button and the boost-graph button, can only be read by looking up what each digit means. The mode should carry named meanings: nothing pending, one atmospheric reading pending, or the boost graph taking points.

Today Button33Click sets PressureMode to 1 before it sends "010b\r". That asks for a single atmospheric pressure reading. Button31Click sets it to 2 when it opens Form3 and starts the graph clock. The field in the shared link data is an unsigned char starting at 0. Readers and writers elsewhere compare against those same digits. So the meaning sits in people's heads and not in the code, and a stray value would compile without complaint.

I am giving the mode a scoped enum with Nothing, Atmospheric and BoostGraph, keeping the values 0, 1 and 2 and the unsigned char size. Behaviour stays the same. I prefer a scoped enum to named integer constants because it also stops silent mixing with plain ints. In turn, every comparison and assignment, here and probably in the reply handling, has to switch to the enumerators. The tests should assert the enumerator values. That means Atmospheric after the Button33 click, Nothing once the reading arrives or polling stops, and BoostGraph after the Button31 click or a clear.